The message box and the download dialog each carry their own copy of the same button handling. Both show or hide OK and Cancel with their labels, show or hide the close and minimise buttons, and handle the Cancel, close and minimise clicks. The copies have already drifted: once the message box hides OK, it never shows it again, while the download dialog does. I want this button behaviour defined once and shared by both dialogs, so they behave the same. Each dialog should still decide what declining it means.

Today BaseDialog and DownloadDialog both derive from FramelessDialog. Each styles its buttons through the dialogchrome helpers and has its own setButtons and setTitleButtons, which place the answer buttons with placeAnswerButtons. Each also has its own on_cancel_button_clicked, on_close_button_clicked and on_min_button_clicked. The copies differ in one small way, which touches both OK and Cancel. BaseDialog only calls hide() on OK when showOk is false and never makes it visible again. DownloadDialog uses setVisible, so it can bring OK back. The minimise handling is identical in both: it calls showMinimized. Cancel and close agree within each dialog. In BaseDialog both call reject. In DownloadDialog both go through dismiss, which closes the dialog and emits failureDismissed after a failure and closeClick otherwise.

I'll put this in a shared PromptDialog base. Each dialog hands its four buttons to it once through adoptButtons, and the per-dialog setters and slots go away. What really differs is what Cancel and close mean, so that becomes one protected virtual, turnedDown. BaseDialog overrides it to reject, and DownloadDialog's dismiss becomes that override. OK stays in each dialog, because its meaning differs more: accept in one, opening the package in the other. I prefer a virtual over a signal, because the base always needs exactly one answer. The base should wire the buttons explicitly and not use on_*_clicked names. Otherwise connectSlotsByName, which probably runs in setupUi, could connect a click twice.

The base's setButtons should follow DownloadDialog's setVisible form. That fixes the message-box drift. Callers of both setters probably resolve through the base unchanged, but that needs a check. So does any remaining use of dialogchrome once these includes are dropped. A test should check several things. Cancel and close each leave BaseDialog Rejected. On DownloadDialog they emit failureDismissed after a failure and closeClick otherwise, exactly once. Minimise minimises. OK hidden and then asked for again shows once more.